Today the `size` command only says whether a load case passes each check. It never says how far the case could move and still pass, or what would make a failing case pass. The answer should report margins for mass, acceleration and speed, each taken with everything else unchanged. In `--json` they should be unrounded figures. In plain text they should be a short readable line. A designer can then see the headroom, or the fix, without trial and error.

Right now `TSizingText::Json` and `Plain` take only the record and the judgements. The JSON therefore ends at "any_failed", and the text stops at the checks. The core already computes margins through `FindMargins`. A `TMargins` carries an optional interval for each of mass, acceleration and speed, each with optional min and max, plus a `Passing` flag. So the formatter only needs to accept it. I'll add the `TMargins` parameter to both entry points and have `RunSize` compute it once, so the two outputs cannot disagree. That is better than each formatter calling `FindMargins` on its own.

The edge cases matter. An absent interval means no value passes, so JSON writes null and the text says "none passes". An open bound writes a null key. An interval with no bounds at all reads "unlimited". When the case fails, the intervals are the values that would make it pass, so the text line needs a "to pass:" prefix. Tests should check that the JSON figures equal the core's exactly. They should also pin the text line for the KBF50 case, and for a failing low-acceleration case where no mass passes, checking that "passing" is false and the speed max is below 500.